Two test fixtures each carry their own copy of the loop that reads the gain box's pixels out of a captured window. The copy in this fixture also reads without checking that the capture is big enough to hold the box. The box should be read one way in one place, and a capture that is too small should give back no pixels instead of reading outside it.

Today gainBoxPixels, under eyesLock, captures the host window. If the capture is empty it returns nothing. Otherwise it walks rows kGainBoxY ± kGainBoxReach and columns kKnobX ± 4·kGainBoxReach and collects pixels.at(x, y). A second fixture repeats the same loop, guarded only by an exact editor-size check. Nothing here stops a capture of a window not yet at full size from being indexed beyond its width or height. I want the loop in the shared window-layout header, next to kKnobX and kGainBoxY, as one helper that takes a WindowPixels. It returns nothing when the capture is empty or not strictly wider than kKnobX + 4·kGainBoxReach and taller than kGainBoxY + kGainBoxReach. The header then needs the x_window_query include for WindowPixels.

Both fixtures then call the helper: this one passes its capture straight in, still under the lock, and the other keeps its size check first. Putting the bounds check in the helper, and not in each caller, means a window still settling reads as "no box" and is not an out-of-range read. A test should pin down that a capture smaller than those bounds gives an empty vector, and that a full-size capture gives the same pixels as before.